When group totals reuse planned phases, every phase is computed again from scratch, even though the run's planned pass has usually already computed exactly the same planned times for the same record and quantity. On large runs this repeats expensive work, including formula evaluation, for nothing. Group totals should take a phase's planned times from the pass whenever the pass computed exactly what they would compute, and fall back to computing otherwise. The results must stay identical, including how overflows and other failures are reported. It should also be possible to tell how many pass computations were reused.

Today ComputeTempiFase does everything in one body. It zeroes the seven hours/minutes/seconds outputs and looks up the order or cycle phase row. It builds the booking keys and formula, calls ComputePhase, and splits the seven per-category sums through SplitPlanned into the unit. A host::Error with kErrOverflow leaves the outputs zero as LeftOut. Any other failure is reported via context_.Caught("CalcolaTempiFase") as Failed. The planned pass has meanwhile already kept its computed times in PlannedRecords under a times number, and each record in RSTempiPrevDett placed with times points at one of them.

To reuse those times I need the same guard and the same split without the lookup. So I will pull the try/catch and zeroing into a Guarded helper that runs a callback on the outputs. The split goes into SplitInto, which takes the seven per-category Variants. ComputeTempiFase becomes Guarded around its existing body. A reused phase becomes Guarded around SplitInto of KeptTimes, so an overflow while splitting behaves exactly as before. I could instead cache the split PhaseOutputs directly, but the split depends on unit_. Reusing the raw kept Variants keeps one code path for the arithmetic.

Whether a pass computation matches is PassTimes' business, which ReusePassTimes hands in. It will probably refuse a computation that evaluated a formula or that used a cycle without its own reference lot. BookingPhase needs the storage row of its record in RSTempiPrevDett so FromPass can ask PlannedRecords::TimesOf. I memoize per pass times number in pass_memo_. The states are kMemoUnknown, kMemoRefused, or the number in the planned phase cache plus kMemoFirstNumber. That way each pass computation is checked and taken once, and taken_from_pass_ counts it. TakenFromPass exposes the count. ReusePassTimes clears the memo, since numbers from a previous pass mean nothing. Records placed without times yield kWithoutTimes and must fall back to computing, as must rows never placed. Reuse only applies while phases are reused, since the result lands in the cache.

Tests should pin down several things. Totals are byte-identical with and without the pass. An overflowing phase is still LeftOut and reported for each group. A formula-evaluated or default-cycle computation is recomputed, not taken. TakenFromPass counts each computation once even when many bookings share it.